Test fixtures each reset a hand-picked set of process-wide singletons, such as the main bundle, the dispatch queue, the error stack or the camera. Any singleton a fixture forgets can leak state from one test into the next, making results depend on test order. Every fixture should start and end from the same clean global state.

Right now the bundle fixture sets the main bundle to kFixture in SetUp and only calls Bundle::resetForTesting in TearDown. Anything else a test touches stays dirty for the next test: the exception error stack, the dispatch queue, AppHome, and other singletons. Across the suite each fixture picks its own subset, so which singletons get cleaned varies from fixture to fixture. I want one shared entry point, platform::resetAllForTesting, declared in platform/foundation/test_resets.h, and every fixture calls it in both SetUp and TearDown. That is better than adding more per-class reset calls, which keep drifting out of date.

Order matters. In SetUp the full reset must come before Bundle::setMainForTesting(kFixture), or it would wipe the fixture path. The directory cleanup in TearDown stays after the reset. The aggregate reset still needs to be confirmed to cover Bundle and everything the old per-class calls handled. A test should check that the main bundle resolves to kFixture inside each test and does not carry over from an earlier one.